When the menu cannot save a setting, such as the chosen video driver or the fog option, the player is not told. And if the menu is closed from outside while one of its dialogs or boxes is open, the running command can go on and touch file-library handles that were already released. Failed saves should name the setting, the folder and the system's reason. A command whose menu has closed should simply stop.

Today this header offers error_box, which only shows the CD-ROM or installation text. close_menu runs at most once and tidies up, which releases every file-library handle. Callers cannot learn that it has run, so select_video_driver, returning from run_driver_dialog, still writes through and closes a dir that tidy-up may already have freed. launch does the same after a failed selection, and refresh_menu may paint with no window left. The writers drop their error codes, and store_fog_setting's result is ignored in the troubleshoot dialog.

I'm declaring a query for whether close_menu has run, backed by g_menu_closed. Callers can then bail out, cancelled, right after any dialog or box. I'm also declaring a box that takes a setting string id, the folder and the system error code, and uses FormatMessage text or, failing that, a numbered fallback. The writers then have to report their error. In select_video_driver, pfdir_close must come before error_box, since the box's message loop can see the menu close. Tests should check that nothing is written or closed twice after an outside close, and that an error of 0 shows no box for fog.